On Windows, a base that is open in a window cannot be saved. The writer waits for the lock and then reports that the base is locked, even though only a window is holding it. The lock file is also named differently from the one on other systems, and it disappears whenever the last holder closes it. The lock file should instead sit hidden beside the base, use the same name on every system, and stay in place. Writers and windows must be able to share it freely. Other code also needs a way to ask whether another window has the base open.

Today the Windows file system keeps the writers' lock and each window's mark on a hidden file beside the base. Its name comes from LockFileName, which builds on the temporary-file prefix. OpenLockFile opens that file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE so it goes away with its last holder. A writer locks byte kWriterByte exclusively, and a window shares kOpenMarkByte. LockFile first resolves links and returns Ok for a base that is missing. On every poll it reopens the lock file. LockFileGoing reads a sharing violation, or an access denial on a file that is still there, as "being removed" and keeps waiting.

That waiting is the bug. Once one delete-on-close handle has closed while another is still open, Windows refuses every new open of the file until the last handle closes. A window holds its handle for as long as it shows the base. So after any earlier writer has let go, the next writer cannot even open the lock file. LockFileGoing takes that for a file on its way out, and the writer polls until the deadline and returns kBaseLocked. The fix is to drop delete-on-close and leave the lock file in place for good. Then the writer can open it once and poll only the byte lock, not the open.

Locking the base itself is not an option on Windows. MoveFileExW replaces a file only while nothing holds it open, so a base held by a window or by its own writer could not be replaced. The lock file stays. Its name now comes from the shared LockFileOf, and the byte numbers come from the shared kWriterLockByte and kOpenMarkByte. The POSIX side moves to the same file with OFD byte locks, so both systems agree on the name and on the bytes.

Several edge cases need care. LockFile gains a make_lock_file argument, so a base that is missing does not leave a lock file behind unless the caller asks for one. If the lock file is not there and cannot be made (not found, access denied, write-protected), there is nothing to lose and the call returns Ok. A write-protected medium also returns Ok. Any other open failure is an error on the lock file. A path that is a directory is still reported as kNotRegularFile. While polling, only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another writer holds the lock; any other error closes the handle and fails. The handle must also be closed on timeout, since it is no longer reopened each pass.

Windows need their own handling. A window whose lock file exists but may not be written falls back to a read-only open and can still take a mark. MarkHeldElsewhere takes the mark byte exclusively for a moment to probe for other holders. Because of that, a second window's shared lock can fail briefly, so MarkOpen retries for up to kMarkWait instead of giving up at once. A new IsMarkedOpen opens the lock file read-only without creating it and uses the same probe.

Beyond this file, the interface needs the make_lock_file parameter, RenameNoReplace and IsMarkedOpen. RenameNoReplace maps to MoveFileExW without the replace flag. Both rename paths should blame the target for ERROR_FILENAME_EXCED_RANGE, since the file being renamed is a temporary with a short name. LockFile no longer resolves links, so its callers probably need to do that; this still needs a look. I am also reflowing a few long lines and moving the header include into the include block. The tests should check that a base's folder now lists the lock file and that it survives a save. They should also check that a writer can lock while a window holds its mark, that a second window sees the first, and that a read-only folder still saves or fails with the real reason.